In the mixer view, the level timer does nothing: it returns at once whenever the view is not the node graph, so the mixer's meters never move. The instruments readout also misses new reports. Reloading plugins refreshes only the graph and leaves the mixer's plugins stale. The header does not respond to the mouse hovering over it. The mixer's meters should update live, the readout should track fresh reports, a plugin reload should reach the mixer too, and the header should react to hover.

Right now levelTick bails out if action_ is set or view_ is nonzero, so only the graph view (view_ 0) ever refreshes band levels. I'm splitting that guard. The instruments readout first gets its own tick, ahead of both early returns, so it repaints whenever a new report arrives, even during an action or in the mixer. An active action_ still stops everything else. In the mixer view, mixerLevelTick says whether a strip meter moved and marked it dirty, and I call flushDirty only then, so idle meters cost no repaint. After that I return before the graph snapshot code, so the graph path stays as it is.

The reload handler rebuilds only the graph's plugins. It should also call reloadMixerPlugins, but only when owner_->mixer is non-null, since there may be no mixer. Mouse move needs a header hover hook, called before the choice handler so the link hover state follows the pointer. A test should show that mixer meters move with audio running, stay still with no audio, and that a reload reaches the mixer.